The tilted "VREL" name tiles can only be drawn as part of the main board's left margin, laid out vertically. We now want the same tiles drawn elsewhere: horizontally, as a cached logo image. Today that would mean copying the drawing code.

Right now sideTiles in the board drawing code does all the work itself. It spells "VREL" with a fixed size of 34 and a gap of 10. It places the tiles from the upper panel's geometry, and it gives each tile a tilt from {-5, 4, -3, 6}, a drop shadow, and a call to pieces::letterTile. The logo pixmap needs the same askew tiles, but running left to right at size 40 with a gap of 8. Duplicating the loop would let the tilts and shadow drift apart between the two.

So I'm moving the loop into pieces, next to letterTile. It takes the first tile's top-left corner, the tile size, the gap and a Qt::Orientation, and it steps by size plus gap along that direction. The caller keeps the placement. sideTiles then derives it from layout::logo, inset by 2 on each side. The rotation stays about each tile's own centre, inside save/restore, so the painter state doesn't leak between tiles. The tilt array has four entries, matching the name's length. A test should check that the vertical placement still fits its area and that the horizontal tiles fit within the 196×56 logo.